When the host's answer is a failure and the length-prefixed failure message arrives in the same read as later bytes, those later bytes get lost once the message is parsed. They should be kept so the caller can still process whatever the stream sends after the failure message.

Today HostAnswerReader hands incoming bytes to failMessage_, a LengthPrefixedReader, once it is reading a failure. When Next() yields the message, it stores it in message_ and sets state_ to Failed. Anything the reader buffered past that message stays inside failMessage_, and nothing gets it out. Held() gives only the count of those bytes, not the bytes. So if the failure message and the next data arrive in one Feed call, the tail is stranded.

I'll give LengthPrefixedReader a way to hand over and clear what it holds, the bytes from start_ to the end of buffer_, and reset start_ to zero. HostAnswerReader keeps them in rest_ at the moment it goes to Failed. Whoever reads rest_ probably still needs a look, and rest_ probably needs a declaration in the header. Tests should feed a failure message plus extra bytes in one call and check that the extra bytes come out exactly. They should also check an exact-length feed, which should leave rest_ empty.